The shared state in this file-operations layer is guarded by plain standard mutexes. The only record of which lock protects what is a comment such as "guarded by g_hook_mutex", and the compiler cannot check a comment. Because of this, a read or write of the fault hook outside its lock would build quietly and only show up as a rare race. I want the lock-to-data relationships stated in a form that thread-safety analysis can verify. The event database's static path and handle should be covered the same way, so future edits get checked at build time.

Right now the file declares g_hook_mutex, g_mktemp_lock and g_trash_mutex as std::mutex and takes them with std::lock_guard. g_hook is the shared_ptr to the fault hook. Only a trailing comment ties it to g_hook_mutex. Injected copies the pointer under the lock and then calls the hook outside it. FSSetFaultHook replaces it under the lock and publishes g_has_hook with release ordering. The code looks correct today, but nothing enforces it. Clang's thread-safety analysis cannot see std::mutex as a capability, so an annotation against it would do nothing.

The fix is to switch to the project's own Mutex and MutexLock from lib/base/mutex.h, which I expect carry the capability and scoped-lock attributes. Then I can put GUARDED_BY(g_hook_mutex) on g_hook. I considered keeping std::mutex and just adding macros, but the analysis would treat them as unannotated, so the wrapper is the only route that makes the check real. g_mktemp_lock and g_trash_mutex have no named data to guard. In FSMktemp the lock covers a function-local static rng, and in FSRemove it serializes MoveToTrash. Those stay as plain Mutex with MutexLock scopes, and their behavior does not change. The <mutex> include goes and the project header comes in.

Edge cases: g_has_hook is an atomic read without the lock. That is fine, because it is not the guarded object. Injected already copies the shared_ptr inside the scope and invokes it after, so analysis should accept it. The hook runs unlocked, so a hook that calls FSSetFaultHook does not deadlock. I need to confirm that MutexLock is a scoped RAII type with the same semantics as lock_guard, and that Mutex is not recursive-sensitive anywhere here.

The event DB header gets the same treatment. m_dbMutex becomes Mutex, and m_eventDBPath and m_db become GUARDED_BY it, which replaces the "Guarded by m_dbMutex" comment. Its .cpp probably needs the definition type changed and its lock_guard sites converted, and those still need a look. Tests should pin down that setting, replacing and clearing the fault hook still reaches Injected, and that concurrent FSMktemp calls produce distinct paths. Building with -Wthread-safety should come out clean.